Every test node in the host test suite builds its double attributes by hand. Some files carry their own small helper for this, each with different parameters. Others spell out MFnNumericAttribute calls inline, then set writable, storable, connectable or array flags one at a time and call addAttribute in loops. The code is repetitive and differs from file to file, and in several initialize functions the status from addAttribute or attributeAffects is thrown away. I'd like one consistent, short way for test nodes to declare double attributes with these common options and register them. Status failures should surface from initialize rather than being hidden behind kSuccess.

In this file an anonymous-namespace helper, number(name, output), creates a kDouble numeric attribute with a 0.0 default. When asked for an output it makes the attribute non-writable. The rest is done by hand. Picky wraps sealed in an MFnNumericAttribute to call setConnectable(false). Collector calls setArray(true) on values. Adder and Picky register through a for loop over pointers, while Trigger and Collector call addAttribute once per attribute. Every initialize ignores what addAttribute and attributeAffects return and answers kSuccess. Other test files have the same problem: SavedNode has its own number() with a default value and an array flag, and several nodes inline the whole numeric-attribute setup.

I'm moving all of this onto a shared doubleAttribute(name, shortName, flags, default) plus an addAttributes list that are available to these nodes. Judging by the other nodes, which now derive from TestNode, this probably lives in a common header. The flags cover the options that actually occur: kComputed for non-writable outputs, kNotStored, kNotConnectable and kArray, with 0 meaning none. Callers that need a non-zero default, such as level at 1.0 or passive at 5.0, pass it after the flags. I'm not making each file's local helper richer, because that just keeps the divergence. I'm also not adding a helper per attribute kind, because only doubles repeat this much. Settings that occur once, like Collector's setIndexMatters(false) and the kDelete disconnect behaviour, stay as direct MFnNumericAttribute calls on the returned object. The flags don't need to cover them.

Passing the long name twice as both long and short name keeps the names these nodes had before, so any scripts that address the plugs still resolve. Where a node used a distinct short name, such as "in" or "out", it keeps it. Order matters in Collector: I apply index and disconnect settings after creating values with kArray and before adding it, as before. I also need addAttributes to return a status that stops at the first failure. Then Picky and SavedNode can return it directly, and Trigger and Collector can return the attributeAffects result instead of a blanket kSuccess. Adder still returns kSuccess unconditionally, which I can leave for now. This file's number() helper goes away; messageAttribute stays because it is used for non-numeric attributes.

The existing tests should keep passing unchanged. They should pin down that sum and total remain non-writable and that sealed still refuses connections. They should also confirm that values is still an array whose elements are deleted on disconnect, and that defaults stay where they were.